When the programmer window starts and the serial port can't be opened, the error the user sees doesn't say which port failed. It should name the port, so the user knows which device to plug in or which program to close.

Right now FormCreate sets the title and labels, then calls ComPort1->Open() directly. If the open fails, the EComPort exception propagates as is. From the comment I'm about to write, I take it that the port's own message text doesn't mention which port it tried. Someone with several serial devices, or with another tool holding the port, can't tell what to fix from that message.

I'll wrap only the Open() call and catch EComPort. I'll rethrow a std::runtime_error that prefixes ComPort1->Port() and ": " to e.what(), and add the stdexcept include. Wrapping just Open() keeps SetDTR failures and the Sending reset as they are. I'll still rethrow rather than show a dialog here, because whoever calls FormCreate probably already reports exceptions. That caller still needs a look to confirm it catches std::runtime_error and not only EComPort. A test should make Open fail and check that the message starts with the port name and still carries the original text.